In the test fixture for the data client job, the step that signals the handler, steps the executor, answers with the general data and then answers with the host record is written out twice. One copy gets the client to the server-user request. The other copy gets it to the running state with a host that accepts all users. The two copies differ only in the host's accept-all-users flag, so they can drift apart. The wanted outcome is a single description of that exchange, with each scenario stating only the flag it needs.

Today `ReachServerUser` receives the logon, then signals `handler_` and steps the job. It delivers a `CKvDataGeneral` confirmation, checks the state is `kStateHost`, delivers a `CKvDataHost` confirmation, and steps once more. `Serve` repeats the same sequence without the `kStateHost` check. The other difference is that `Serve` calls `SetFlagAcceptAllUser(true)` on the delivered host record. `ReachServerUser` never sets the flag at all, so it relies on whatever the default is.

I plan to pull the shared exchange into a protected helper that takes the accept-all flag and always sets it explicitly. `ReachServerUser` then calls it with false and asserts `kStateUserLogon`. `Serve` calls it with true and asserts `KV_JOB_STATE_RUNNING`. I'm choosing a parameter over two near-identical helpers because the flag is the whole difference between the two paths. Passing false explicitly also makes the user-logon path independent of the host record's default. That default is probably false already, since the current test relies on it to reach `kStateUserLogon`, but I should confirm it. The `Receive()` call stays in `ReachServerUser` only, because `Serve` doesn't call it and its callers presumably set things up themselves. I'll wrap each helper call in `ASSERT_NO_FATAL_FAILURE` so a failure inside the helper stops the caller.

The existing `kStateHost` assertion moves inside the helper, so both paths now check the intermediate state. Before, only `ReachServerUser` checked it. No test behaviour is meant to change beyond that. The existing tests using both entry points should pass as before, and they are what pins this down.